The command-line tools mishandle several inputs. A whole number too large to fit, such as a 20-digit --seed, or a real number beyond double's range, such as --snr 1e999, is quietly read as 0 when 0 is allowed, instead of being rejected. An operand that starts with '-' (a negative number to encode) cannot be given at all, because there is no "--" to end the options. A recording with a NaN or infinite sample, or with an unsupported sample rate, is not rejected with a clear message. Each case should fail with a message that names the problem, or should be accepted as the user meant.

Today parseInteger and parseReal accept a value when isPlainDecimal passes and std::from_chars stops at the end of the text. That misses one case. When the number is out of range, from_chars still consumes the whole pattern, so ptr equals end, but it sets ec to result_out_of_range and leaves value untouched at its starting 0. With --seed, whose range starts at 0, a huge number therefore becomes seed 0 with no complaint. With parseReal, 1e999 or a tiny 1e-999 falls through as 0, and that passes the bounds check whenever 0 is in range. The std::isfinite check never sees the overflow. So I keep the from_chars_result and also require ec == std::errc(). I add a comment saying why, so nobody later drops the check as redundant.

Argument walking is duplicated in every command as a for-loop over argv with optionValue. Each loop decides on its own that "-x" is an option, so there is no way to pass "-73" as an operand. I want one walker that every command shares. It will be a CommandLine class with next(), argument(), isOption() and value(). It treats an argument as an option when it starts with '-' and is longer than "-" alone, since a lone "-" stays an operand. After "--", every argument is an operand. Where an option may stand, --help or -h throws HelpRequest, and main prints the help and exits 0. Taken as an option's value, or given after "--", it is just text. value() keeps optionValue's "needs a value" UsageError. The command loops can then test isOption() first and send every unknown option to one UsageError branch. I could have taught each loop about "--" one at a time, but the rules would drift apart between commands.

Recordings need the same care. In decode, one NaN sample would spread through RateAdapter and every filter after it. So readWav should check each first-channel sample, keep a running position across blocks, and raise an IoError built by a shared notFiniteSample. That message gives the sample index counting from 0, the time in seconds from the file's rate, and whether the sample is not a number or infinite. In channel, a finite sample times kFullScale can still overflow, so the message also covers "too large to use" and reports the file's own value. requireRecordingRate puts the kMinRecordingRate..kMaxRecordingRate check in one place, with the command's name in the message. runLink should also reject a path power that comes out non-finite.

Edge cases to watch. Position is std::int64_t, so it will not overflow on long files. The seconds text is formatted with %.6f into a fixed buffer, which is ample for that width. Calling next() recursively on "--" only skips the first "--". A second "--" is an operand.

Tests should cover these. --seed 99999999999999999999 and --snr 1e999 are both rejected with the range message. "-- -73" yields operand -73. "--snr --help" fails as a bad number rather than printing help. A trailing option reports "needs a value". A WAV with a NaN at a known index gives that index and time. An out-of-range sample rate gives the rate error.